When a document linked in an entry's note is deleted from the FTP server in the notes dialog, only the text field is cleared. If the user then presses "Cancelar", the stored note still holds the link to a file that no longer exists. The lines grid also keeps showing the entry as having a note. The deletion cannot be undone, so the stored link, and the NOTA mark on that entry's lines, should be brought in line with the server straight away, whatever the dialog's final answer.

Today NotasAsiento only writes the note back when the dialog is accepted. Acepta goes through the lines and sets NOTA, ETIQUETAS and COLOR. A file deleted through DelFile is removed on the server, but nothing persistent changes until "Aceptar". Cancelling leaves a dangling Url in the stored note. I want a narrow operation on NotasAsiento that forgets a single slot.

It should re-read the stored note with srv_.RecuperaNota(nAsiento), not the dialog's edited fields, so no other unsaved edits get committed on cancel. It clears only the given slot (1 to 3) and writes back the stored Nota text with the three urls through GuardaNota. I will guard it: if the stored url in that slot is empty, or its extension differs from the deleted file's extension, I leave it alone and return true. The stored slot may already point to something else, and I compare with DocumentosAsiento::Extension on the trimmed link. An out-of-range slot or a failed save returns false.

After saving, every line in the DataSet whose ASIENTO matches gets its NOTA recomputed. It is true when the note text plus the remaining urls is not blank. This uses KeepPosition so the grid cursor stays put. It is skipped if there is no DataSet or it lacks ASIENTO or NOTA. The dialog's DelFile calls this after a successful deletion. A test should cancel after a deletion and check that the stored link is gone.